Rendered output paths can contain control characters such as NUL or ESC, and today these pass the path checks. The system stops reading a name at a NUL, so "..\0x/y.txt" is really written as "../". Raw escape sequences also reach the terminal inside error messages. Separately, a ".." that follows a symlinked folder in the destination resolves outside it. Paths should be checked and written as their text reads.

Right now `checked_rendered_path` rejects newlines and carriage returns, then leading slashes, but lets every other control byte through. The depth and `.git` checks run on the full string, while the OS reads only up to the NUL, so those checks judge a different path from the one that gets opened. In `build_generation_plan` the target is `destination / path`, and `inspect_destination` stats `destination / file.path`. The kernel resolves "lnk/../x" against the symlink's real parent, not against the text. I will reject any other C0 control or DEL with `has_control_character`, placed after the newline check so line breaks keep their existing message. I will pass the path through `util::escape_controls` so the error detail shows "\x00" and "\x1b" instead of raw bytes. `check_output_path` in the planned-files code gets the same rule. C1 code points stay allowed, since they cut nothing short.

For targets I want `output_target`, which folds "." and ".." against the text. I prefer that to canonicalising through the filesystem, which would follow the very link I want to ignore. The plan keeps `path` exactly as written, and both the target and the conflict stat use the folded form. One edge case needs care: a path that folds away completely, like "a/..", must give "/dest/" and never the root. Tests should cover the folding table, the escaped error details, and a symlink in the destination where "lnk/../taken.txt" reports a conflict inside the destination.